Message type numbers are hard-coded as bare integers across the mail tools. This test/driver program sets `main_type = 2` for the packets it sends. That makes the code hard to read, and it can drift from the dispatcher's meaning. Every place should refer to message types by one shared, named definition.

This program's main loop builds a NetMessageHeader for each of the count packets it sends. It sets main_type to the literal 2, which the dispatcher treats as e-mail by user number. The same magic number appears in the feedback header builder, in ReturnMail (alongside 7 for mail by name), in the refusal log and in the dispatch switch. A shared header of named message-type constants is being introduced for all of them. Here I only need to include common/message_types.h and use the e-mail constant instead of 2. I'm not defining a local constant, because that would just recreate the duplication.

The value on the wire must stay exactly what it is now. The constant has to equal 2, or every packet this tool emits would be misrouted. A quick check is to send a packet and confirm it still goes through the e-mail-by-number path. Nothing else in this file depends on the type number.